The bearing grouper header needs tidying. It still includes QMap, although the header probably no longer uses it. The class comment has an awkwardly wrapped run-on sentence that blends the channel rule into the time-window rule. The nMaxStations option has no comment saying what it limits. Readers of the public header should get clear, accurate documentation.

The header includes QMap next to QString and deque. Judging from the declarations, the grouper's storage probably no longer relies on QMap, so the include is likely dead weight that slows builds and misleads readers. I need to grep the header and its dependents first. If some source file was picking up QMap through this header, it has to include QMap itself. Then a full build has to pass.

The class comment joins two rules with a semicolon. One rule is the channel-width grouping. The other is that time runs in fixed-length windows aligned to the epoch. The line wrapping is also ragged. I'll make the time windows their own sentence and reflow the text so the behaviour described stays exactly the same. In the Options struct, nMaxStations (default 256) is the one field without a doc comment. I'll note that it bounds the stations kept on the books and point to BearingGrouperStations, which probably reports that count. No behaviour changes, so the test is simply the build.